On a machine without a GB18030 converter (for example a stripped-down system with no glibc gconv modules), saving settings that contain Chinese or other non-ASCII text must never blank what Config.ini already holds. Leave the file untouched instead, and tell the user once, in Chinese, why nothing was saved.

SaveFailureNotice turns a SaveResult's FileOutcome into one Chinese message. It already has texts for the folder not being writable and for a failed write. Utf8ToGb18030 now returns an optional, and nullopt means the text goes beyond ASCII with no converter to handle it. The config writer then leaves the file alone and reports a new outcome, kNotConvertible. Without a case here, that outcome would get no proper text, and the user would not learn why the save did not stick. The new text has to say three things: the characters could not be converted to GB18030, the converter component is missing (the gconv modules are the example), and Config.ini was kept as it was, so the saved settings were not wiped.

Folding this into kWriteFailed would be wrong, because that message blames the disk. The settings form should show this notice exactly once, with the settings still put into force for this run. A test should check that no file replacement happens, that the file bytes are unchanged, and that there is a single warning.